The command-line `--retries` option accepts any whole number, so a user can ask the crawler for an absurd count of new attempts per page. A value above the crawler's bound on retries should be refused with a clear message that states the limit and echoes what was typed.

Today `ParseCrawlerOption` hands the `--retries` text to `WholeNumber` with a floor of 0 and stores whatever comes back. There is no upper check, so a huge count goes straight through to the crawler. On the library side, `THttpScan::SetRetries` is being made to clamp to `MaxRetries`. That means a big value would probably be cut down without a word. For the command line I would rather throw `std::invalid_argument`, as the other parse errors here seem to do. The message names the option and the limit and quotes the original text, so the user sees what was wrong. To quote the text I keep a reference to `OptionValue`'s result before parsing it.

The bound is inclusive, so exactly `MaxRetries` is still accepted and only larger values are refused. Negative and non-numeric input keep their existing handling in `WholeNumber`. A test should check that `--retries` equal to `MaxRetries` parses, that one more throws with the limit in the message, and that 0 still works.